Each desert room test fixture builds its own chunk map (empty animations, blank layers, pixel patches) and its own cue grid using copied nested loops. The fixtures should build rooms in one shared, consistent way, so that adding or fixing a room does not mean copying and drifting boilerplate.

The camp fixture for room 5060 fills a map by hand. It puts empty animations at fixed indices from 5 to 21, a pixel patch at chunk 4, a two-byte blank at chunk 8 and the patch it cares about at chunk 9. It then nests loops to emit cues for texts 0–21 with variants 0–13. The other desert fixtures (5080, 5100, 5110, 5160, 5170) repeat the same pattern with their own tables, and the frame counts and patch colours are easy to get out of step. I plan to rely on a shared per-room chunk builder, `desertRoomChunks(5060)`, which probably lives in the `DashwickDesertRoomTest` base, plus a `cuesUpTo(21, 13)` grid helper. I keep only the room-specific override of chunk 9.

I need to check that the shared builder for 5060 still gives the frame counts and the chunk 4 and chunk 8 contents this test relied on. Whether those chunks come out the same needs a look. The existing camp tests then serve as the check: they should pass unchanged. The other fixtures that assert patch colours now expect the shared 0x1000-based colour scheme, so their expectations move with them.